The host build's flash-config backend does more than storage. It checks arguments itself and defines the public section read call and the three per-section write entry points (app, Wi-Fi config, security). Any other backend would have to copy the same checks and wrappers, and they could drift apart. I want this file reduced to raw storage: read bytes from a section, and write a section atomically. Argument checking and the public entry points should live in one shared place. Its file-local globals should also follow the project's `s_` naming for statics.

Today this file holds the flash image in a vector loaded by `dct_host_open`. It keeps the backing path and a mutex beside it. `write_section` rejects a null `data`, a range that `dct_range_valid(section, 0, length)` refuses, or an unopened image. It then copies the image, patches the copy, and rewrites the file through `replace_file`, which writes a `.new` file, fsyncs it, renames it over the old one and syncs the directory. Only after that does it patch the RAM copy. `dct_read_section` does the same null, range and open checks before a locked memcpy. Three thin `wiced_dct_write_*` functions forward to `write_section` with a fixed section.

The argument checks and the public names are not host-specific. They describe the DCT contract, not this storage. Keeping them here means every port re-implements them. I would rather have the storage layer expose just two primitives: a read at an offset within a section, and a write of a section from its start. The shared layer, which I'll include through the port header this file will now pull in, owns validation and the public API. That shared side still needs a look to confirm it really performs the null and `dct_range_valid` checks before calling down.

In the port functions I keep the `s_image.empty()` check. Whether the image is open is storage state, and only this file knows it. The caller cannot reasonably test it. I also keep the write order: build a full new image, replace the file atomically, then update RAM. That way a failed rename or fsync leaves the in-memory copy matching what is on disk. I also keep one lock held across the whole write so a concurrent read never sees half an update. `dct_section_address` stays public and keeps its own `section > DCT_SECURITY_SECTION` guard. It is called directly, for example by the MAC lookup in the Wi-Fi code, so it cannot lean on the shared front end.

The main edge case is that the port functions now index `SECTION_OFFSETS[section]` and add `offset` and `length` without any bounds check. That is correct only if every caller goes through validation first. Nothing in this file enforces it, so the header's contract should say so plainly. The write path always starts at offset zero of the section, as before. Bytes past the known sections, which `dct_host_open` preserves by growing the vector, are still carried into each rewrite because the whole image is copied.

The rename of `g_path`, `g_image` and `g_flash_mutex` to `s_` names is mechanical. These live in an anonymous namespace, and the same convention is being applied in the scan, MAC and event files. It changes no behaviour. Nearby files also switch to shared length-clamping helpers, which fits the same push to centralise repeated logic.

Tests should pin the behaviour through the public API. A null buffer or an out-of-range offset or length still returns 1. Reads and writes before the file is opened return 1. A missing file opens as all 0xFF. A successful write survives reopening. Trailing bytes beyond the security section survive a rewrite. Ideally a forced failure of the file replacement leaves both the file and the RAM image unchanged.